The command-line tool has three problems. On Windows, arguments that contain non-ASCII characters, such as a folder name with accents given to `backup --all DIR`, reach the tool in the local code page and not in UTF-8, so paths and entry texts come out wrong. Libraries can also be loaded from the current folder or from PATH. Finally, `read --all` and `backup --all` cover only what the tool finds on its own, and a serial-attached cutter cannot be included. I want arguments read correctly, library loading limited, and a repeatable `--port` for `--all` that opens a serial port only when it is named.

Today `main` passes `argc` and `argv` straight to `app.parse`. On Windows that `argv` is narrow text in the active code page, but the rest of the program probably assumes UTF-8 strings for paths and device entries. The fix is to get UTF-8 arguments once, at the start, from a platform helper that rebuilds them from the wide command line on Windows and probably passes them through unchanged elsewhere. The helper returns a vector of strings. I build a parallel vector of `const char*` from it and give CLI11 its size and data. The strings must outlive parsing, so I keep `arguments` alive for all of `main` and never push into it after taking the pointers. Converting inside each option callback would be fragile, and it would miss positionals.

DLL search restriction has to come first in `main`, before the CLI library, any serial or USB backend, or any other code could trigger a delayed library load. That is why it sits above argument handling. The call probably does nothing off Windows, and I need to check that it compiles there.

For `--all`, the help text changes from "listed" to "identified" cutters, because enumeration no longer covers every possible connection. The new `--port` option, registered on both `read` and `backup`, fills `options.ports`. That means the options struct and the workflows need a `ports` vector, and the `--all` runner has to probe those ports alongside the identified devices, honouring `--except`. Otherwise no serial port is opened. Tests should check that a non-ASCII argument arrives intact as UTF-8, that `--port` can be repeated and is collected in order, that without `--port` no serial port is touched, and that `--port` used without `--all` is either rejected or ignored consistently. That last case still needs a decision in the workflow code.